Several sources, including the conversion report tests, the report completeness test and the converter implementation, do not match the project's formatting style. Some lines run past the column limit, calls and string literals are wrapped by hand in ways the formatter would not produce, and there are stray double blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output exactly so later changes show only real edits. Behaviour and all expected test text must stay exactly the same.

In this test file, `ObserveOneOfEach` packs the `FieldOverwritten` call onto two lines. It puts several fields on the first line and both origin pairs on the second, which is not how the formatter bin-packs a braced initializer that does not fit. The expected CSV in the header test has a literal for the "入力なし" finding that runs past the column limit. In `CountsPerCompanyAndForAll`, the `EXPECT_EQ` on `CountLine(report.CountAll())` keeps its arguments aligned after the open parenthesis even though the long literals do not fit that way. None of this is wrong in behaviour. It only disagrees with the formatter.

I will rewrap rather than fence these spots off with format-off comments or loosen the style settings. Exceptions would spread, and the same mismatches also occur in the other test and in the implementation. When this initializer does not fit, the formatter wants one element per line, so `FieldOverwritten` becomes one field per line. The `EXPECT_EQ` breaks right after its open parenthesis, and its continuation lines get a plain indent. The long CSV literal splits into two adjacent literals at ",,,入力なし,". The compiler joins adjacent literals, so the bytes, including the trailing \r\n, stay identical.

That literal split is the one place where a mistake could change meaning. I have to check that no character is lost or duplicated at the seam, and that the `+ company +` concatenations around it keep their order. The Japanese text is multibyte. The formatter probably measures width in its own way, so I will take its output as it is and not guess where a break "should" fall. Splitting a literal by hand at a different point would be just as correct but would drift again on the next run.

The same treatment applies elsewhere. In the completeness test, the `FindColumn` cast and several lambdas and `Append` calls get rewrapped. In the implementation, the double blank lines before the `TableRows` constructor are removed, and the ternary for `from` and the `FieldOverwritten` call in `ReportOverwrites` are reflowed. Code reached by the tests must not change in meaning. No new test is needed. The existing tests passing with unchanged expectations is what shows that no expected string moved, and running the formatter again afterwards should give no differences.